On Windows, socket failures come out as useless text. A failed listen or connect shows "unknown error" or something equally vague where "address already in use" or "connection refused" belongs. The cause is that the Windows C library has no wording for the socket errnos. Network errors should read as what actually happened on every system, using the system's own message where it has one. Each error should still carry the right errno, so that callers checking the errno keep working. Several Winsock codes, such as timeouts, aborted connections and unreachable networks, map to nothing today and fall back to a generic I/O error. They need proper errnos too.

Today `ErrnoFromWin` is one switch. Alongside the file-system codes it holds a short run of Winsock cases: WSAEADDRINUSE, WSAEADDRNOTAVAIL, WSAEACCES, WSAECONNRESET, WSAECONNREFUSED, WSAEWOULDBLOCK, WSAEMFILE, WSAENOBUFS, WSAEINVAL and WSAEAFNOSUPPORT. Every other code falls to EIO. The errno then goes into an error whose text comes from the C library's strerror. On Windows that library knows nothing of EADDRINUSE and its kin, so the text is useless. Codes like WSAETIMEDOUT, WSAECONNABORTED or WSAENETUNREACH don't even reach a meaningful errno.

I want the Winsock pairs in one table, keyed both ways. Errno from the Winsock code serves `ErrnoFromWin`. The Winsock code from the errno serves the wording of a bare errno on Windows. A plain switch only goes one direction, and keeping a second switch in step with it is exactly the duplication I'd rather avoid. So `ErrnoFromWin` consults the table first and drops its old WSA cases. The table takes in the missing ones: timed out, aborted, in progress, already, not a socket, message size, protocol and operation not supported, network down, unreachable and reset, host unreachable, connection state, and so on.

Most rows also carry fallback English in the errno's usual wording, because Wine returns few system messages. For EMFILE, EACCES, EINVAL, EINTR, EBADF and EFAULT the C library already has words, so those rows get a null text. The errno-to-text lookup skips them and lets strerror speak. That reverse lookup, `WinErrnoText`, prefers the system message for the Winsock code and falls back to the table text. For any errno not in the table it returns empty.

For the direction that starts from a live Windows error, I add `WinMessage`. It calls FormatMessageW with allocate-buffer, from-system and ignore-inserts, then trims trailing CR, LF, spaces and periods. It narrows the result to UTF-8, frees the buffer with LocalFree, and returns empty when the system has nothing. `ErrnoFromWinError` then builds `Errno(err, message)`, the new two-argument errno in the error module that keeps the errno but carries its own text. One edge case needs care. If a code gets no message and maps only to EIO, the text would fall back to generic I/O wording and the original code would be lost. So in that case the text becomes "Windows error " followed by the number.

Other pieces have to follow. The error header gains the texted `Errno` overload, and it lowercases the first letter just as `ErrnoText` does. `ErrnoText` on Windows asks `WinErrnoText` before strerror. The win header now includes the error header and declares the three new functions. In the network code, `WsaErrno` becomes a function returning a worded error. Its Asio error conversion on Windows has to treat system_category values as Windows codes and route them through `ErrnoFromWinError` instead of a bare `Errno`. I'll need to check the other call sites of the old helper.

The test should cover two things. First, for the common socket errnos (EADDRINUSE, EADDRNOTAVAIL, ECONNRESET, ECONNREFUSED, ECONNABORTED, ETIMEDOUT, ENETUNREACH), `Errno(code).text()` is non-empty and contains no "nknown error". That check should hold on every platform. Second, an errno given system wording reads lowercased when wrapped with `Errorf`, and `ErrnoOf` still returns EADDRINUSE through the wrap.